`gakufu --check` has several problems with its output. It builds the whole JSON report in memory before writing any of it. It never notices when writing fails, so a full disk still ends with a normal exit status and no message. Running out of memory crashes the command instead of giving a message. The plain-text report prints the score's name raw, control characters and all. A score read while an editor is saving it can be checked half-written.

Wanted: the report is written as it is made. A write failure is reported and gives status 2. A reader that closes the pipe early (`| head`) is accepted quietly and keeps the findings status. Out-of-memory gives a clear message. The name is shown safely. A score that keeps changing is refused.

Today `RunCheckCommand` takes a `std::ostream&`. It reads the score with `files.ReadTextFile` and runs `CheckScore`. For `--json` it then writes the string returned by `CheckResultJson` in one piece. Otherwise it loops over findings and tracks, printing `path` exactly as the user typed it. At the end it calls `out.flush()` and returns 0 or 1 depending on whether there are findings. Nothing looks at whether the stream failed. A long score therefore holds its entire JSON text in memory, and a full disk ends silently with status 1 or 0. A `bad_alloc` from reading or checking escapes the command entirely.

I want the output to be an `OutputStream` that returns a `Status` from each `Write` and from `Close`, so failures carry a cause. The report writers work through a `TextSink` and `BlockWriter`, which gather text into blocks of `kBlockBytes`. To connect the two I add a small `OutputSink`. Its `Write` stores the status of the last write and returns whether it succeeded. Because a failed write reports false, the writer should stop there, and the test expects no write after the failing block. `Close` always closes the real output, since the stream has to be closed even after an error. It then returns the earlier write failure if there was one, otherwise the status from closing. The first failure is the one worth reporting, but a disk that only reports "full" at close still has to show up.

There are two obvious alternatives. One is to keep `std::ostream` and check `fail()`. The other is to build the string as now and write it once. Neither tells a full disk apart from a reader that has gone away. Writing once also keeps the memory cost I want to remove. With causes, `Cause::kReaderGone` means someone took what they needed, so I return the findings verdict without printing anything. Any other failure prints 「調べた結果を書き出せませんでした。」 with `CauseText` and returns 2.

The text report moves into `WriteTextReport`, which writes `PrintablePath(path)` in the same form the failure messages use. That way a control character in the name cannot reach the terminal or fake a report line. JSON has to be UTF-8, so I pass the name through `DecodeUtf8` and then `EncodeUtf8`, turning bytes that are not valid UTF-8 into U+FFFD. Reading goes through `ReadSteadyScore`, which refuses a file that keeps changing while it is read. Its error is printed the same way as any other read error, and the torn text is never used.

Reading, checking and writing all go inside one try block. `std::bad_alloc` and `std::length_error` both lead to 「メモリが足りないため、楽譜ファイル「…」を調べられませんでした。」 and status 2. The shared prefix is built once in `failed`, before the try block. The verdict is held in a variable outside the try so the close logic after it can return it. The fake output and the changing-file fake support all of this, and the other callers of `RunCheckCommand` probably need updating to pass an `OutputStream`.

The tests should cover these behaviours. A long score's JSON arrives in more than ten writes and matches `CheckResultJson` byte for byte. A full disk, whether on the first write, part-way through, or reported only at close, gives status 2 with the disk message and no writes after the failure. A closed pipe, either during writing or at close, gives no message and keeps status 1 or 0 according to the findings. A score that changes on every attempt gives status 2 with the read message. The name should also be checked in both report forms.